Labels written without a trailing colon inside macro bodies (and inside repeat blocks) are not treated as labels when the body is expanded. As a result, they do not get per-call or per-repetition suffixes the way colon-terminated labels do. Expanding such a macro twice should not collide on those names. Colonless labels should be localized exactly like colon labels.

In PrepareMacroCall, after the parameters are substituted, a body line is only considered a label definition when Helpers::IsLabelLine accepts it. The line must also not be a SET line or start with '@'. The label is then whatever comes before the ':'. A line like "loop  djnz loop" defines "loop" without a colon, but it is skipped. It gets no entry in call.labelSuffixes, so a second call redefines it. PrepareRepetition has the same colon-only test.

I'll put the decision in one parser member, BodyLabel. A colon line yields its prefix unless it is a SET line. A line that is a macro statement yields nothing. Otherwise the label comes from ColonlessLabelLength(line, false). It needs to be a member because it depends on mnemonic and macro-name knowledge. PrepareRepetition takes it as a callable from ExpandBlock.

The '@' check now has to apply to the extracted label instead of the raw line. "??" labels are still skipped. Tests should cover a colonless label in a macro called twice and in a REPT body, and should check that MACRO and SET lines and plain instructions yield no label.